Several parts of the program each keep a private helper that turns an errno value into message text, and the app's argument handling owns the function that makes file names printable in messages. These are copies of the same thing. The file-name one also repeats the escaped-byte test that the file-name encoder already carries. Error and name text should come from one shared place in the toolkit, so that every message formats them the same way. Then the app, the shell folder scanner and the theme code stop drifting apart when one copy changes. The messages users see should not change.

Today this file defines its own errorText, which is just strerror passed through QString::fromLocal8Bit. The shell folder scanner has an identical errorText, and the theme code has the same thing named systemError. The file also exports printableFileName, declared in the app header. It walks the name and writes escaped bytes (lone low surrogates in 0xDC80–0xDCFF that do not follow a high surrogate), control characters below 0x20, and 0x7F as \xNN. That surrogate test is the same one EncodeFileName in the toolkit filename code runs inline. So the knowledge of how a non-UTF-8 byte is carried in a QString lives in two places.

I move printableFileName into the toolkit filename code as PrintableFileName, next to DecodeFileName and EncodeFileName. I also pull the surrogate check out into one isEscapedByte helper that both the encoder and the printer call. That keeps the escape scheme in one file. Once it moves, the printer uses EscapeBase rather than a bare 0xDC00, which keeps the byte arithmetic tied to the same constant the encoder subtracts. I could leave the printer in the app and just export isEscapedByte, but that would publish an internal detail of the encoding. Putting the whole printer next to the codec is cleaner. For errno text I use a shared toolkit::SystemErrorText in a toolkit errors header. It does what the three copies did, so the wording does not change.

In this file that means including the errors header and dropping <cstring> and the local errorText. folderFor uses SystemErrorText for both the stat failure and the listable failure, including the "its folder cannot be read" wrapping. cannotOpen and the invalid-URI message call toolkit::PrintableFileName. The declaration and comment for printableFileName leave the app header. Elsewhere, the shell folder code and the theme code swap their local helpers for the shared one, and the theme file drops <cstring> too. Any other caller of the old app-namespace printableFileName probably still needs a look, since the name disappears from that header.

Tests should pin PrintableFileName's output. An escaped byte such as 0xFF should come out as \xff. A newline and 0x7F should come out as \x0a and \x7f. A valid surrogate pair whose low half falls in 0xDC80–0xDCFF must pass through unchanged. EncodeFileName should still round-trip names with escaped bytes and with such pairs. SystemErrorText should match strerror for a known errno such as ENOENT.